Today `alosj export --warp` can only place the raster by the processor's polynomials, which put every pixel on their fixed reference surface. In hilly terrain that shifts the ground visibly, and a user who has a DEM, or who knows the scene's mean height, cannot get an orthorectified GeoTIFF or COG out of the export. The export should accept `--height` and `--dem` alongside `--warp`. It should place the raster by the line-of-sight model on the chosen surface, and record in the file's metadata and summary what the raster was placed on. It should also warn about pixels the DEM did not cover.

At present `RunExport` builds a `WarpGrid` through `PlanWarp(product, options.warpCrs)`, which walks the raster's outline with `PixelToLatLon`. `StreamGeoTiff` then calls `WarpInto`, and that places the raster by the polynomials alone. `DescribeWarped` writes `WARP_CRS` and `WARP_RESAMPLING` but has nothing to say about heights. The closing line reports "by the processor's geolocation". Nowhere in this path is there room for a height or a DEM, even though the warp code and the shared footprint code are gaining a line-of-sight path.

I want the height choice resolved once, near the start of `RunExport`. From the options I build a `HeightChoice` and refuse bad input before any warping begins. `--height` or `--dem` without `--warp` is a usage error, because these options only mean something when the raster is placed. A constant height must lie within ±`kMostHeight`, which is 100 km. I write that check as `!(fabs(h) <= limit)` so that a NaN is refused as well. Next, `CheckLineOfSight` asks `GetLineOfSight` for each band at the scene centre. A product whose sensor model fails its checks is then refused with `SensorStatusText`, instead of failing somewhere deep inside the warp. The DEM is opened once, as a `unique_ptr<Dem>`, and has to outlive the warp. All of this gets gathered into a small `HeightPlacement` holding three things. The first is `WarpHeights`, which carries the height, or the reference height when a DEM is given, plus the DEM and the `ProductOptions` that each warp thread reopens. The second is a description in words. The third is the GeoJSON footprint from the now-shared `Footprint(product, &choice, dem)`.

The outline also has to move. If the grid were still planned from the polynomial outline while the pixels land on the DEM, edges in high terrain could be cut off. The `OutlinePlacer` hook in `PlanWarp` covers this. I pass a lambda that calls `PlaceOnSurface` on the first band with the same choice and DEM. When the lambda returns false, `PlanWarp` throws its existing "outline cannot be placed" failure. I keep the default, an empty placer, for the plain warp, so that path behaves as it does today.

`StreamGeoTiff` takes the placement as a pointer that may be null, and it now returns the number of uncovered pixels that `WarpInto` reports. The non-warp branch returns 0. Both the plain GeoTIFF call and the COG staging call have to pass the placement and keep the count. `DescribeWarped` adds `WARP_HEIGHT`, with the words, and the footprint under `kWarpFootprintItem`, and it does so only when they are non-empty. That way an ordinary warp's metadata stays as it was, and the STAC side can probably read the footprint back from the file.

Pixels the DEM does not cover are still placed, at `CEOSALOSJ_POLYNOMIAL_REFERENCE_HEIGHT`. Quietly shifting them would mislead, so after the bar finishes I print a warning on stderr unless the run is quiet. The summary line then names the line-of-sight model and the surface instead of the processor's geolocation. The `Metres` helper uses `%g`, so a value like 0 or 350 prints cleanly.

Tests should pin down several things. `--height` or `--dem` without `--warp` gives a usage exit. A height of 1e6, or NaN, is refused. A product without a valid line-of-sight model fails with the option named in the message. A warped export on a constant height carries `WARP_HEIGHT` ("… m above the ellipsoid") and the footprint item, and a plain warp carries neither. For a DEM that covers only part of the scene, the warning count and the summary text should be checked. Both the GeoTIFF and the COG outputs should carry the same metadata.